On high-density screens, at any drawing scale above 1, the plugin's art looks soft. Only one size of each image is generated and embedded, so the GUI has to stretch the 1x bitmaps. We want every image to also be generated at twice the resolution. Each of these twins must be a true re-rendering with sharp edges, not an enlarged copy. The twins have to be embedded next to the 1x images under names the runtime can find, and filmstrip names must still parse. The generator output has to stay deterministic, and the existing 1x files and table entries must stay as they are.

The image generator's test file today draws each kind once through a cached Drawn(kind). That cache is keyed only by EImage. The generator test covers the three text outputs plus one PNG per kImages entry, and checks each PNG's header against the listed width and height. Nothing produces or checks anything above 1x. At the same time, the runtime side is learning to ask for an "@2x" name whenever the scale is above 1. It treats a missing twin as an error and does not fall back to enlarging the 1x image. So the generator has to supply those twins, and this file has to verify them.

The drawing functions are changing to take a scale, and DrawImage forwards it. So Drawn in the test gets a scale parameter that defaults to 1, and its cache key becomes the pair of kind and scale. Without that change, a 2x request would hand back the cached 1x image. The generator already caches one encoded PNG per kind, because the ten fader strips share a drawing. That map gets keyed by the same pair for the same reason.

Naming is the subtle part. A filmstrip name such as "FADER01[64X18]" carries the frame layout in its bracket, and the runtime parses it. So the scale tag has to go before the bracket, as "FADER01@2X[64X18]", never after it. A name without a bracket, like "ZEM", simply gets the tag appended. File names get "_2x" before the extension, and scale 1 leaves both kinds of name unchanged. I want a small test that pins exactly these cases with ScaledResourceName and ScaledFileName. The resource script test also gains a twin entry, so the "@" and bracket come through the emitted script verbatim.

The harder question is what "rendered at twice the resolution" means as a check. Two cheap fakes would pass a size check: pixel doubling and interpolated upscaling. For Faceplate, Knob and Fader I compare each 2×2 block of the twin with its 1x pixel. First, the mean absolute difference in alpha and luminance, averaged over pixels, must stay under 2. Second, where both images are fully opaque, more than 5% of blocks must contain a luminance spread above 2, which rules out doubled pixels. Third, an edge-energy measure must keep the twin's sharpness. I sum the squared luminance steps between opaque horizontal neighbours and average over rows. Under interpolation a step spreads over two pixels and each half squares to a quarter, so the energy drops sharply. I require the ratio of 2x to 1x to stay above 0.7. These thresholds are judgement calls rather than derived bounds.

The generator round-trip test now loops over kScales as well as images. It still requires both runs to write the same bytes, and it checks the header dimensions against the listed size times the scale. It also reads vlm.rc and embedded_table.cpp and asserts each scaled name appears with its file. In the native table, that means the row with BlobSymbol(file) and the PNG's byte size. This catches a twin being written to disk but left out of a table.

Elsewhere, GenerateAll emits the 1x set first so that part of the tables reads as before. The size check there multiplies by the scale. The embedded-resource tests list the twins too. The other drawing functions still need checking to confirm they honour the scale parameter consistently.